The routine that clears the ~vc*.TMP files a killed extraction leaves in a folder lives with the archive file code. Any other part of the program that wants the same cleanup must depend on the archive layer to get it. Make it available as a general support routine. It should behave exactly as it does now: once per folder per process, leaving alone a file still being written.

Today RemoveLeftTemporaries sits in an anonymous-free spot of this file, right after the local temporary-number helper. It keeps a static std::set of upper-cased folder names so each folder is handled once per process. It then finds folder + "~vc*.TMP" and calls vcl::DeleteFile on every match that is not a directory. A file still open without sharing just fails to delete and stays. TTargetFile::Create calls it on the target's folder before making the new file. The body depends on nothing archive-specific: rtl::AnsiUpperCase, the win find calls and vcl::DeleteFile. So it belongs among the support routines, not behind the archive header. The alternative, having other code include the archive header just for this, drags in a dependency the layering should not need.

I move the body unchanged into support. That means adding <set> and vcl/sysutils_files.h there, and dropping <set> here. The commented declaration moves from the archive header to the support header, and the call in Create becomes support::RemoveLeftTemporaries. Any other caller of the old name needs a look. Since the static set stays inside the function, the once-per-process guarantee holds. A test should pin that down: a second call for the same folder in different letter case deletes nothing new, a directory matching the pattern survives, and a file held open without sharing survives.